The canvas onion skin shows only the single frame before and the single frame after the current one. When animating, it helps to see a longer trail of earlier and later frames. Neighbours should be shown up to a chosen number on each side, with a sensible upper limit. Each should grow fainter the farther it is from the current frame, so near frames stay readable. The default of one neighbour should look exactly as it does today. Separately, the canvas editing code needs to be able to ask whether a given pixel of a picture's pattern is fully transparent.

Today DrawCanvasScene calls DrawNeighbourFrame once for frame − 1 with CBackShadow and once for frame + 1 with CNextShadow. DrawNeighbourFrame builds its outline pen with blending off, so any colour passed to it is stamped at full strength. To show several frames, I loop distance d from the reach down to 1 on each side. Drawing the farthest first puts the nearer, stronger ones on top. The reach comes from a settings value clamped to 1 and a header constant of 16. The fade lives in a small pure function that scales the alpha byte by (reach − d + 1) / reach and leaves the RGB alone. When reach or distance is 1 it returns the colour untouched.

Silhouettes already take their opacity from the alpha. Outlines don't, so DrawNeighbourFrame gets a blendOutline flag that feeds the pen's blend field. I pass it only for d > 1, which keeps the nearest neighbour's outline, and so the default one-frame view, drawn the way it is now. I give the flag a default of false so any other caller keeps its behaviour. The header now uses uint32_t in a new signature, so I include <cstdint> rather than rely on it arriving from elsewhere.

The transparency query takes a 1-based pattern and pixel coordinates relative to the pattern. It answers false when the sheet, the pattern or the pixel is missing, so callers never treat a missing pixel as transparent. It checks the pixel against the pattern rectangle and the sheet width before reading the texel's alpha. The edit window registers it with the editor, and how the editor uses it still needs a look.

Tests should pin the fade arithmetic with a table: 0x88 alpha at 2 of 3 gives 0x5A, and at 3 of 3 gives 0x2D. A scene test should show that the default reaches one frame only. With reach 2, the nearest frame should stay at full strength and the farther one should land near half.